The tool recognizes IE, Netscape, Opera and Firefox caches, but a Chromium blockfile disk cache folder is not recognized at all. Its entries cannot be listed, and Chromium profiles are not located through their settings. The catalog should identify a folder whose "index" file is a Chromium blockfile index and open it. It should leave other folders that happen to contain a file called "index" alone, and it should also discover Chromium profiles.

The format catalog maps a characteristic file name to a format name, a factory and an optional settings loader. That is how "cache.db", "fat.db", "dcache4.url" and "index.dat" are matched today. Chromium's blockfile cache also keys on a file named "index", but that name is not unique. A Chromium simple cache and a Firefox cache2 folder both hold files named "index" too. Matching on the name alone would misclassify those folders. So the new entry needs the optional recognizer slot in the entry, and the recognizer checks that the first four bytes of the index equal the blockfile index magic. I place the entry just before "index.dat" and leave a comment on why a name match is not enough. I still need to check how the catalog orders or combines name and recognizer matches, so the Firefox cache2 entry is not shadowed.

The entry gets no per-format settings loader of its own. Instead, a Chromium settings loader joins the catalog's list of profile loaders next to the Netscape and Opera ones, with IE's loader still the fallback. The cache class itself lives in its own format file, so this file only needs the two includes and the registrations. Tests should cover three cases. A folder whose index carries the magic is recognized as "chromium". A Firefox cache2 folder and a simple-cache folder, each with a non-magic "index", are not. A missing or short index file is rejected.